Thumbnails in the project browser need their smaller mipmap levels so they look right when drawn small. Those levels should be made on the decoder threads alongside decoding and shrinking. The worker thread that owns the shared GL context should then only have to upload, and uploading should never slow down decoding. Each level must be a true average of the one above, and the chain must go all the way down to 1 x 1. Memory accounting should reflect the levels that actually exist, not an estimate.

Today `decodeThumbnail` returns a shrunken `Utils::DecodedImage`, and `uploadPicture` hands it to `Utils::UploadTexture` with `ThumbnailSampling` on the worker. Any smaller levels are probably produced there, on the GL side, so that work sits on the single upload thread. `textureBytes` also guesses memory as width × height × 4 × 4/3, which only roughly fits a full chain. The benchmark's goal is that uploading never slows decoding down, and extra GL work on the worker pushes against that.

I want the decoders to build the whole chain in a type that owns the levels (`Graphics::MipChain`). The queued `Decoded::image` carries that chain. `uploadPicture` calls its `Upload` and reads `Width` and `Height` from it, and the bytes come from its `Bytes()`. The icons in `loadIcons` also need wrapping into a chain, since they share `uploadPicture`. Generating levels on the GPU would be simpler, but it keeps the cost on the worker and is what I am moving away from. The chain code still needs a look for non-square and odd sizes, where one edge reaches 1 before the other. A 1 x 1 image should still upload as a single level.

The test should pin the result, not the mechanism. A 16 x 16 checker of one-pixel red and blue squares has every 2 x 2 block averaging to about (128, 0, 128, 255). Levels 2 and 4 should hold exactly that within 1, which catches nearest-sampling shortcuts. `GL_TEXTURE_IMMUTABLE_LEVELS` should read 5. To read a level back, `GlContext::TexturePixels` needs a level parameter that defaults to 0, so existing callers keep working.